When a part or customer picker has only auto-completed a line and the user tabs away, the completed text stays in the box. It looks chosen, but the sale does not use it. Leaving a picker this way should clear it and change nothing else. If a customer card was scanned first, that card's customer should still show.

Today `saleOnScreen` takes the customer key from `pickKey(m_ui->combCustID->currentText())`, so the key comes from whatever text the combo holds. An inline completion fills that text without the user committing to a line. Tab then leaves a box that looks chosen while nothing was taken. I want the pickers to read the key from the box itself, through `pickedKey`, and to empty an untaken picker on leaving, with the index back at -1. That picker handling belongs in a shared picker header, so the screen's header includes `ui/picker.h` instead of `ui/behaviours.h`, and the .cpp files include the behaviours header themselves.

The awkward case is the customer picker after a card scan. Clearing it must not leave the customer panel empty, so I add `showCardCustomer` to put the card's customer back. While I'm here, the statics `noRegisterText` and `printQuestion` on the screen move to a common sales text module with the other messages, and tests should use those same functions. The test should cover three cases: a part, a customer, and a customer over an Alvarez card. Each types a prefix, checks the completed text, then tabs out. Afterwards there should be an empty box, no ticket lines, all money boxes at 0.00, the `lstCust` content expected for each case, focus moved off the picker, and no messages.